A form's window state only goes one way today: the program can ask for a window to be maximised or restored, but nothing comes back when the desktop or the learner maximises, restores or minimises it. The program needs to know the real state so it can react to it, for example a display-mode switch that goes full screen and returns. Borderless forms should cover the whole screen, panels included, when maximised. A fixed-border form with a maximise box should let the desktop maximise it. Restoring from full screen should actually end up in the normal state.

Right now FormView::applyWindowState reads form_->windowState() as a setting: when it says Maximized, the view clears the size limits and ORs in Qt::WindowMaximized, and otherwise it clears that bit, calls applySize and re-places the window if it had been maximised. Nothing goes back the other way, so if the learner maximises or minimises from the title bar, the model never finds out. applyFrame also builds a frameless, plain Qt::Window for BorderStyle::None, and Single never gets a maximise button. The enum has no Minimized value at all.

The model is being split into two ideas. One is requestedWindowState(), a command that is sent even when the window is already in that state. The other is windowState(), which holds whatever the desktop last reported through reportWindowState. That split decides where the view reads from. applySize and applyWindowState must read the requested state. The new changeEvent override has to report back on QEvent::WindowStateChange. I map Qt's states to the model: minimised wins, then maximised or full screen both count as Maximized, and anything else is Normal. I queue the report with QMetaObject::invokeMethod rather than sending it from inside the event. A frame switch goes through states of its own, so I want to report the settled windowState() once the desktop is finished, not the step in between.

For a borderless form, maximising should cover the panels too, so it uses Qt::WindowFullScreen instead of Qt::WindowMaximized. The tempting move in applyFrame is to keep setting FramelessWindowHint. But changing flags re-creates the native window, and that races with the desktop's own full-screen changes. The desktop already draws no frame in full screen. So for None, applyFrame just calls applyWindowState and returns, and leaves the flags alone; the None case in the switch then becomes dead and only breaks. Single gains WindowMaximizeButtonHint when maximizeBox() is set. applySize also has to drop the fixed size in that case, or the desktop cannot grow the window.

Restoring has its own edge case. A desktop leaving full screen may put back the state the window had before, which can be maximised. So restoring from a covering or minimised state arms restoreRetries_ at 2. While that count lasts, any queued state change that still shows a covering state while the request is Normal is asked to restore again instead of being reported. Once the state settles, the count drops to zero and the report goes through. Setting a new state also clears minimised along with the covering bits, so a restore un-minimises too. I guard the queued lambda on form_ so a torn-down model is not touched.

Outside this file, the header declares changeEvent and restoreRetries_. Form gains maximizeBox, the request/report pair and onWindowStateChange. QtPlatform::screenSize switches to the full geometry of the main view's screen, because a full-screen window spans all of it. The program wires onWindowStateChange into its display-mode handling.

Tests should cover these cases. A borderless form asked to maximise ends up full screen and reports Maximized. Restoring from it reports Normal even when the desktop first comes back maximised. A title-bar maximise or minimise with nobody asking reaches onWindowStateChange with the right from and to. A Single form with maximizeBox has a maximise button and no fixed size. Repeating setWindowState with the current value still reaches the view.